The test `Zip32jNeedsTheEngineBesideIt` loads the library into Python, and under a sanitizer build it behaves unreliably. Today it only skips if Python's output happens to mention the ASan runtime, so it is fragile. It should skip cleanly and up front whenever the build uses AddressSanitizer, and otherwise always check the load result strictly.

Right now the test copies libzip32j.so into a directory without its engine and runs a Python snippet that tries to load it. After that it captures the return code, looks for the text "ASan runtime" in the output, and skips if it finds it. Only then does it expect exit code 3. This ties the skip to the exact wording of a loader error message. If that message is worded differently, or the failure shows up in some other way, the test fails instead of skipping. The checks that follow also run against output from a process that could never have worked.

A sanitizer build simply cannot be loaded into Python, and that is known when the test is compiled. So I would check `__SANITIZE_ADDRESS__` at the top of the test and call GTEST_SKIP there, before dladdr or any copying happens. With the skip up front, the return-code check folds back into a single EXPECT_EQ against 3. Clang may not define `__SANITIZE_ADDRESS__` and might need a `__has_feature` check instead, which I still need to look at. On non-sanitizer builds the test should keep asserting exit code 3 and that the message names libzip32.so.